The test PruningKeepsTheLongerCopyOfEachSourceByte computes a new_len value that is never used, so it is dead code that can draw set-but-unused warnings. Its equivalence text is also built by long string concatenation. I want this trimmed so it is easier to read, while the generated Python stays exactly the same.

Right now the loop over cases[i].in does two jobs. It appends "(source, destination, length), " to eqs using chained std::to_string calls. It also tracks new_len as the maximum of destination plus length, starting from 1. Nothing ever reads new_len: the extra_data size in the generated body comes from a Python-side sum. So I am dropping that variable completely rather than finding a use for it. That probably also leaves std::max unused here, and the includes are worth a look afterwards.

For the text I am using base::FormatString from base/strings.h with "(%u, %u, %u), ". The output has to match the old text byte for byte, including the trailing comma and space that the Python list literal tolerates. The %u specifier is only correct if source, destination and length are unsigned int-sized. The old code widened destination to uint64_t before adding, so I still need to check the Equivalence field types. The existing test should still pass unchanged, which shows the generated body is the same.